Package readers trust each row's target folder and file name as written. A member can point outside its install or system folder, or use a name Windows can't create. That breaks extraction halfway, after folders and files are already written. Reading or extracting a package should reject such a table up front, with an error naming the member. Readers should also apply the same rule the package tool uses when it writes.

Today a system-folder row is any row not marked UseInstallDir whose TargetFolder's first character is "$". Extraction builds the path from the raw text, creating the install folder before looking at the table at all. ReadPackageEntries copies rows without checking where they land. The only pre-pass in extraction validates unpacked sizes, so a bad path in a late row surfaces only after earlier members are written. The tool's CheckMemberFileName and CheckTargetFolder hold their own rules, which readers don't share. I'll give PackageFileTable a CheckMemberPath(row). It asks the shared MemberPathProblem for the row's TargetFolder and FileName, checking column 0 regardless of UseInstallDir, and raises a Table error naming the 1-based member and its file name.

Both ReadPackageEntries and the extraction pre-pass call it for every row. Extraction now delays creating the install folder until every row passes, or until the table proves absent. systemFolderRow switches to SystemFolderTokenLength, so only "$System$" or "$Third$" counts, in any letter case. I'll update the header comments to match. Tests should pin down several cases. A bad last row must leave nothing created, not even the install folder. A bare "$foo" is no longer a system row. The error message must carry the member number and name.